F1 currently looks for a `.hlp` file named after the program, which does not exist, while ヘルプ > readme.txt looks only beside the executable. Once Quire is installed with its data under `share/quire`, neither key finds the guide. Both should open `readme.txt`, whether Quire runs from the build folder or from an installed prefix. If the guide is missing, the user should be told where it was looked for.

Today `ff1Click` hands `ProgramName() + ".hlp"` from `ProgramFile` to `OpenExternally`, and `Mm_ReadmeClick` hands `readme.txt` from the same folder. That works only in a build tree, and F1 points at a file that is never built. In an installed layout the program sits in `bin/` and the guide in `share/quire`, so I want one lookup that tries the program's folder and then `../share/quire` beside it. Both commands should go through a single `ShowGuide`. When nothing is found, the message should list the folders that were searched. If no desktop program takes the URL, the guide should open in a read-only page that stays off the recent list and is reused on a second request. Routing `OpenUrl` through `Dialogs()` lets tests decide what the desktop answers.

The test for this should copy the built binary into a temporary `prefix/bin` and write a guide into `prefix/share/quire`. It then runs the copy with `QUIRE_TEST_KEYS`, sends `k F1` on stdin, and waits for the guide file to be opened. The copy needs its owner-execute bit set, and on failure the test should print the process's stderr.